When the automatic KLKL answer, a clipboard paste and a text-file send are asked for close together, they do not line up well. Only one waiting request is kept, so later ones can be lost, and the answer can jump ahead of work that is already waiting. Each request should wait its turn, in the order asked, without two transmissions ever mixing their characters. Repeated KLKL triggers should still give a single answer.

Today `SendKLKL` answers at once when `busy()` is false. Otherwise it hands the answer to `runWhenFree`, which keeps one waiting job and refuses a second. `answer()` takes a `Running` token of kind `Long`, which holds back the start commands. Because the control now queues jobs in order, and paste and file sends wait in that queue too, I change `SendKLKL` to answer at once only when nothing runs and nothing waits. That way it does not overtake a queued paste or file.

The queue no longer refuses duplicates, so every echoed KLKL while busy would add another answer. I guard against this with my own `m_answerWaiting` flag, which I set when queueing and clear when the job runs. When the job runs it still checks `KlklAuto` and `lineOpen()`, so the answer is dropped if it was switched off or the line has gone. The token holds no commands, since `Running` now takes the list of commands it holds back and the answer names none. Inside the character loop I call `link.waitForRoom(state.StopSend)` before each pause, probably so that a long answer does not run ahead of the port. A test should check that two triggers during a transmission give one answer, that the answer waits behind a queued paste, and that it is dropped when `KlklAuto` is off by the time it runs.